When helixor runs with --simulate, the depth gauge is not simulated. It still uses the Caviton data port from the port settings. In a simulated session the gauge is therefore missing, or it points at real hardware, and the iriscam calibration against the gauge cannot be exercised without a physical device. The simulated run should bring a working depth gauge that the app finds and detects without prompting.

Today SimulatedInstrument starts the simulator with only a --control path. It reports ready once it has read both the port path and the control path. CHelixorApp::InitInstance always gives CCavitonDevice the dataPortCaviton from PortSettings, even in a simulated run. So the gauge never reaches the simulator. The cleanest fix lets the simulator own the gauge terminal as well. I pass a --caviton-link path inside the run's private temporary folder. The simulator makes that link before it prints its report, so I can set m_gaugePath only at the point where start() returns true and need not parse another line. stop() must clear it along with the others. Probably the simulator binary itself also needs to learn --caviton-link. The facade that exposes portPath and controlPath needs a gaugePath too.

In the app, the gauge path replaces the settings port when simulating. It joins the extra port paths, and the services record that the run is simulated. A test should start the real sim binary from HELIXOR_BINARY_DIR and check that gaugePath() is non-empty. It should also check that a CCavitonDevice on that path passes Detect() and the prompter stays silent.